Today, an exception thrown while one of the D-Bus channels (COM setup, DDE, OPC data access) handles a method call escapes into the Qt event loop. The caller never gets a reply, and the failure goes unlogged. Such failures should instead reach the caller as an error reply and be written to the channel's error log.

Each adaptor's handleMessage filters out non-method-call messages and org.freedesktop.DBus.* interfaces, then does the work inline. Nothing catches an exception. The database server shows one being raised during a record write, for example, so a throw skips the reply and unwinds into Qt's dispatch. I want one shared helper next to HeldByGate and RegisterTree. It runs the handler, catches std::exception and anything else, builds a line naming the interface, member, path and what went wrong, passes that line to a report callback, and sends createErrorReply with a per-channel error name. It returns true so the message counts as handled. Putting try/catch in each adaptor would repeat the same code three times.

Each adaptor moves its body into a private HandleCall. handleMessage keeps the early filters and then wraps HandleCall. COM and OPC report E_UNEXPECTED; DDE reports its refused error. The report callbacks are fOwner.ErrorLine, fManager->ReportError, and a copy of the OPC error line that the adaptor now stores. A gate rerun calls handleMessage again, so a deferred call is guarded too. A test should make a handler throw and check both the error reply and the logged line.